The test fixtures describe the EXIF data to write into generated images with a type whose name calls it a "spec". That reads as if it were a format specification or a schema, when it is really the values that end up in the block: make, model, capture date, byte order, entry order and extra entries. The wording spreads into helper and parameter names across the fixture-based tests. I want the type and its helpers named for the content they carry, applied everywhere they are used, with the bytes the fixtures produce left unchanged.

The bad-corpus builder assembles its malformed files from one fixture type, fixtures::ExifSpec. It fills in fields such as make, model, dateTimeOriginal and the extra list of ExifEntry values, then passes the object to fixtures::makeExifTiff, makeJpeg, makeTiff or makeExifApp1. A local helper, datedSpec, returns the common baseline: the Orvello make, the "Corpus One" model and corpusDate. Most corpus builders start from that baseline and then bend one thing, such as a looping next-directory link, overflowing counts or an out-of-range IFD0 offset. jpegWith takes the object as a parameter named spec.

The trouble is only the name. Nothing in the object specifies anything. It holds the data the fixtures serialize, so "spec" pushes a reader toward the wrong model. ExifContent says what it is, so datedSpec becomes datedContent and parameters named spec become content. Behaviour should not move at all. Every builder produces exactly the bytes it does now.

I could add a type alias and leave the old name in place, but then two names mean the same struct and new tests would pick one at random. A clean rename is small, because the type only appears in test code. The fixture header that defines it has to change too, and I still need to look at whether it has any helpers or comments of its own that mention "spec". Each test file that imports the name has to follow: the image-file tests use it in many test functions and in their jpeg helper, the capture-date tests spell it fully qualified, and at least one other test file has a using-declaration for it. A project-wide search for ExifSpec and datedSpec afterwards should come back empty. I will keep the short local variable s, since it tells the reader nothing wrong.

One mechanical side effect is line length. The bigValid initializer in writeBadCorpus calls makeJpeg with quadrantImage(256, 192) and the baseline content. With the longer helper name it gets too long, so I will wrap it after the equals sign rather than let the formatter split it oddly.

There are no edge cases in the usual sense. No field, default or serialization path changes. The one risk is a missed call site, and the compiler will catch that because the old name disappears. I need to be careful in the fixture definition itself: if constructors, default member initializers or doc comments refer to the old name, they must change consistently so that nothing like a forward declaration is left behind.

As for tests, the existing suite is the check. The bad-corpus files must still be written with the same descriptions and the same expectations about whether a date is found. The image-file tests must still see items in file order for both byte orders. The capture-date tests must still step onto photos with and without the 0x9291 item. I do not plan a new test for a rename. A clean build, a green run and no leftover references to the old name are what pin this down.